When a project is saved and reopened, each track's record of whether its notes were hand-edited is lost, so the edits are treated as plain analysis results. The edited state should survive save and reload in both the ARA and non-ARA paths. Projects saved by older builds must still load.

Today `PitchModel::storeNoteLayer` always calls `setNotesEdited (index, false)`. That is right when an analysis finishes, but the load paths use it too. In the ARA path, the group tree restores "NotesEdited" and then `storeRegionNoteLayer` clears it again. In the non-ARA path, `writeState` never writes the flag at all. I'll add a `LayerOrigin` argument that defaults to `analysis`, so existing callers keep their behaviour. Only the two loaders pass `savedProject`, and for that origin the flag is left alone. That is cleaner than having each loader re-set the flag after storing.

For the non-ARA stream, I'll write one bool after `writeTrackSettings`, so it ends the block and an older build's reader stops before it. `readNotesEdited` runs once the clips are stored. It treats a block that ends early as false, which covers streams from older builds.

The test should check two things. Storing with `savedProject` keeps the flag set and still notifies `layerNotesChanged`. Storing a default analysis still clears the flag. A write/read round trip through the non-ARA stream is probably worth adding too.